The serial side of the console simulator (the SysEx framer that cuts a raw byte stream into messages, and the serial console that turns the peer's replies into timed line writes) lives in the same source file as the console peer's protocol logic. That makes the peer harder to read and the serial transport impossible to use on its own without the whole peer. Separate the two so each has its own home, and have the framer and the peer apply one shared inbound message-size limit. Behaviour on the wire must stay exactly the same.

Today this file holds a file-local MAX_MESSAGE, twice MAX_DATA_BLOCK_MESSAGE, in an anonymous namespace. ConsolePeer::Respond returns nothing when the message is null, empty, or longer than that limit. SysExFramer::Feed uses the same constant: a SYS_EX_START byte starts a new message and counts any unfinished one as dropped, bytes outside a message are counted as dropped, SYS_EX_END emits the message, and a message that grows past the limit is discarded. SerialConsole::FeedLine runs each framed message through the peer and groups the pieces into LineOutput writes. It opens a new write when the line is empty or a piece has a positive pauseBefore, puts max(0, leadingFill_) bytes of 0xFF before any piece that starts a message, and ORs the sameWrite flags together. SerialConsole::Feed just joins the writes into one flat buffer.

The transport is only mixed into this file because it is convenient. Moving SysExFramer and SerialConsole into their own unit is simple, apart from the limit. Once the framer leaves, it can no longer see a constant in this file's anonymous namespace. I could give each file its own copy, but then the framer and Respond could drift apart without anyone noticing. So I'm lifting the limit into a shared name that both use. Respond checks against that name, and it must keep the current value of twice MAX_DATA_BLOCK_MESSAGE. I need to confirm that where it ends up being defined.

The bounds need care. The framer discards only when the buffered size after a non-end byte is strictly greater than the limit, and Respond rejects only n strictly greater. A message of exactly the limit therefore passes both. A message whose end byte is the one that takes it past the limit is still emitted by the framer, and then Respond refuses it. Because both sides now read the same name, this interplay does not change. A test should fix these boundaries so that a future edit to either side shows up.

Any code that builds a SerialConsole or SysExFramer must now include the new serial console header. That covers at least one source file and the peer test file, and I should search for other users. The tests should pin down that the output is byte-identical: the framer's dropped counts for noise bytes and for a restarted message, the 0xFF lead-in when leadingFill_ is positive and its absence when it is negative, the split into a new write on a pause, and Feed returning the concatenation of FeedLine.